The rich edit derives from the plain edit but hides its selection, undo, clipboard and line members with non-virtual copies. Code that holds a rich edit as a plain edit therefore reads and changes the wrong text. The line queries also go by different names, and the rich edit keeps its own WantTabs flag. Callers should be able to use any edit through the common interface and reach the rich text. Ctrl+Backspace and Ctrl+Delete should delete a whole word in the rich edit, as they do in the plain edit.

Today the plain edit's SelStart, SetSelStart, SelLength, SelText, SetSelText, SelectAll, CanUndo, Undo, Redo, ClearUndo and the three clipboard members are non-virtual. TCustomRichEdit declares members with the same names, and those hide the base ones. The header comment already warns that they must be called on the rich edit itself. Any helper written against TCustomEdit that selects or pastes into a rich edit ends up in the base edit's state, not the QTextDocument. The line members are worse: the rich edit has lineCount, lineIndex, lineFromChar, positionOfChar and setFormattingRect, while the base has LineCount, LineOfChar, LineStart, PositionOfChar, FirstVisibleLine, ScrollLines and setEditRect. A generic caller cannot reach them at all.

I'll make those base members virtual and have the rich edit override them, rather than keep hiding them and ask callers to downcast. Overriding is the only way a TCustomEdit pointer reaches the document. I'll rename the rich line queries to the base names so each one overrides its base member. formattingRect and setFormattingRect become editRect and setEditRect, and WindowCreated then calls setEditRect. The base line members aren't const, so the overrides drop const too, and lineText follows them. The rich edit gains FirstVisibleLine and ScrollLines. These need the top of a wrapped line in document coordinates, to compare against and drive the vertical scroll bar. I'll add a private lineTop helper using the document layout, with QScrollBar and cmath. Positions stay rich-edit positions: a paragraph break counts as one, while the base counts CR LF as two. The header comment must say so, because a generic caller now sees rich positions.

WantTabs is duplicated: the rich edit has its own wantTabs_ and accessors. I'll drop them and bring the base ones into scope with using-declarations, so there is one flag. The published WantTabs property keeps working through the same names. The rich edit's publishing of SelStart, SelLength and SelText can probably go too, if the base publishes them. With virtual dispatch, the base property would then reach the rich selection. I still need to check that the base actually publishes them before removing them here.

For deletion, the rich edit overrides KeyDown and calls deleteAtCaret, which removes only one character. I'd rather not keep a second key handler. Instead the base gets protected virtual deleteBackward and deleteForward that take a WholeWord flag, and its KeyDown is probably the place that calls them. The rich edit overrides both, forwarding to a deleteToward(backward, wholeWord), and drops its KeyDown override. I need to confirm that the base KeyDown covers what the rich KeyDown did, especially anything tied to ReadOnly or protection.

In deleteToward, a non-empty selection is still deleted as a whole, whatever WholeWord says. With no selection, backward at 0 and forward at or past TextLength still return early. Otherwise the range reaches the word bound from the shared word-bounds helpers, or one character without WholeWord. These helpers take a predicate marking blanks. For the document I count space, tab, QChar::ParagraphSeparator and QChar::LineSeparator as blanks, so a word delete never treats a paragraph break as part of a word. The deletion still goes through replaceRange with byUser true, so protection checks and Modified behave as before.

The tests that call positionOfChar, lineCount, lineIndex and lineFromChar switch to the new names with unchanged expectations. New tests should call through a TCustomEdit reference on a rich edit. SelStart, SetSelText, Undo and PasteFromClipboard must change the rich text, and LineCount must match the wrapped layout. Ctrl+Backspace after a word should delete back to its start, and should stop at a paragraph break. Word deletion at position 0 or at the end should do nothing. WantTabs set through either type should be the same flag.